When a picture with partial transparency is opened, the canvas should show it composited over a white page, the same as opaque pictures sit on white. Today translucent areas do not come out as an opaque blend over white. Half-transparent black, for example, should appear as solid mid grey. Without that, translucent images look wrong and the on-screen frame carries alpha it should not have.

Opaque pictures already render as expected. The existing test for a small picture checks that it sits top-left with white around it and grey inside. Nothing covers a picture with an alpha channel, though, and I suspect the canvas either skips the white backdrop under the picture area or passes the picture's alpha through to the rendered frame. The fix belongs in the canvas paint path, which still needs a look. The picture should be drawn over a white fill so the result is opaque and blended, rather than copied straight in. Blending over white is better than stripping alpha, because stripping alpha would turn half-transparent black into solid black.

The test opens a 100×60 ARGB32 image filled with qRgba(0,0,0,128) and shows it in a 300×200 canvas. It then checks a pixel inside the picture. That pixel should have alpha 255 and equal red, green and blue near 127. I allow ±1 because premultiplication and rounding can land on 127 or 128. It also checks that exactly 100×60 pixels share that colour, so the whole picture blended the same way and nothing spilled past its edges. Finally it checks that a pixel outside the picture, at (150,100), is still white.